The performance program times Ctrl+C of every grid cell and "Save Grid as CSV" only against fixed goals. Those numbers do not say how far either action is from what writing the same cells could cost at least, so it is hard to judge whether the copy and save work is near its limit or still wasteful. I want the program to also report each action beside a plain lower bound, as a ratio with a goal of at most 2. It should also report the sizes and a fingerprint of the bytes each produced, so runs can be compared and changed output noticed.

Right now the program selects everything and presses Ctrl+C. It then saves the grid through a driven file dialog, reports the file's size in megabytes, passes the save time to Print against a goal, and unlinks the file. That is one absolute measurement per action. Copy and save of large tables are being reworked so a worker appends each cell's UTF-8 bytes straight into the output through the table's TextWriter, without building a CString per cell. An absolute figure can't tell me how much overhead is left after that. I need a reference that does the least work that still yields comparable output.

The reference I'll use is a small lambda, floorText. It walks the same CTableCells and writes each number with std::to_chars in fixed format with two decimals and no grouping, into a single std::string. For the copy it joins cells with tabs and puts CRLF between rows but not after the last one. For the save it writes "sep=;\r\n", then the column captions, then rows led by the row number and joined by semicolons. The save floor then writes that buffer with fopen, fwrite and fflush, calls fsync and closes the file. I sync because the comment says the save is synced to disk, and a floor that skipped the disk would flatter the ratio. Reading the numbers needs the new CTableCells::GetNumber, which returns NaN for anything that is not a number cell. I skip non-finite values, so empty and text cells stay empty. This means the floor leaves out texts, quoting and the locale's grouping and minus, so it is a bound and not the same output. The two decimals are hard-coded, which probably matches the default locale profile, but I should check that.

One sample of each is noisy, so I'll run three rounds and alternate program and floor within each round, so drift over time hits both. Then I report the median of each series and print the raw rounds too. Each round first clicks a cell, then selects all and waits for the selection count to reach nData, then times the copy. Afterwards I read the clipboard, replace it with "-" so the large text doesn't stay in memory, and click back to a single cell.

Because the floor's output differs from the program's, the ratio alone can't show that the program still writes what it did before. So I'll record the byte length of the copied text and the saved file, along with an FNV-1a hash of their bytes. I print both next to the floor's lengths. If the hash changes between runs before and after the writer rework, the output changed. The saved file is read back with an ifstream before it is unlinked, and the floor's file is unlinked too.

A few edge cases. The save is timed until g_nMessages grows, just as the existing measurement does. stat overwrites the existing st, which is fine because it is only read for the size. median takes its vector by value, so sorting doesn't disturb the printed rounds. The new includes (algorithm, charconv, cmath, cstdint, iterator, vector) cover what the block uses.

This is a benchmark, so it has no pass or fail. Correctness belongs to the separate test that compares copies and saves of a large table against the cell texts in several locale profiles. Here the numbers to watch are the two ratios against the 2.00 goal, with the digests confirming that the output has not drifted.